The text file reader accepts lines of any length. A line that never ends, or a file with no line ends at all, is pulled into memory whole. That can exhaust memory on a bad or hostile input instead of failing cleanly.

Reading should refuse any line longer than a byte limit, and every reader should have such a limit. The refusal should be error 14, "Out of string space", and the message should name the line number and the file. Lines at the limit must still read normally.

Today the reader fills a fixed buffer and, for a line longer than the buffer, keeps appending chunks until it finds a line end or reaches the end of the file. That is how it handles long lines and a CR/LF pair split across the buffer edge. Nothing bounds that accumulation. A file of several megabytes with no line end becomes one huge line in memory before the caller sees anything. The fix has to check the length while accumulating, not after the line is complete. Otherwise the whole line is still read before the refusal.

I'll let the caller give a byte limit when opening the reader, and use a default limit when none is given. The default probably needs to sit comfortably above real lines and below a file of a few megabytes. The error should be common::AppError number 14 with the description "Out of string space: line N of PATH is longer than L bytes". The line number N is one more than the lines already returned. A lone CR counts as a line end, so "ab\ncd\r" is two lines before the long one.

The boundaries need care. A line of exactly the limit must pass, both with a CR/LF after it and when it is the last line with no terminator. One byte over must fail on the right line. A stream of 500000 bytes with no line end, under a limit of 100, must fail on line 1 without reading on to the end, even though it spans several buffers. The test should pin each of these. It should check the exact message, with the path and the line number, and confirm that a reader opened without a limit still refuses a 3 MiB file that has no line ends.